The agent can only talk to the Korvex Foundation service over plain HTTP. Every request, including the config lookups, the event definitions download and the alert posts, builds its own `http://server:port/...` address. Administrators who need the traffic to go over HTTPS have no way to ask for it.

I want an HTTPS option set through policy, and set from `kxreg policy` with `/https`, `/http` and `/ca FILE`. The CA option chooses which certificate authorities are trusted. Every call to the service, the event definitions update among them, must follow the setting.

The definitions file the agent saves should also be written with access limited to the agent.

Right now `CWorkstationEventDefinitions::Update` reads `GetKFSServer` and `GetKFSPort` itself. It formats an `http://%s:%s/EventDefinitions/%s` URL and hands that to a `CHttpRequest`. It then sends a GET with `false` as the second argument and reads the body with `GetResponseText`. If the answer is not a whole definitions document, it logs the URL and `GetStatusCode` and keeps the set it already holds. `GetConfigValue` and the alert post each build the same kind of address in their own way. Because the scheme is hard-coded in three places, a new HTTPS setting would have to be added to each of them.

So I'll route all of them through one request type built from just the path, here `L"/EventDefinitions/" + os`. That type picks the scheme, server, port and trusted authorities from the policy values. It keeps the underlying HTTP request reachable for response text and status. Adding an HTTPS branch in each caller would copy the certificate handling three times, so I rule that out.

`url` becomes a reference to the request's own `Url()`. That stays valid because the request lives to the end of the function. The warning then names the real address, including the scheme, which helps someone diagnose an HTTPS problem. The XP mapping from 5.1 to 5.2, the empty-version check, the equal-version shortcut and the keep-the-held-set behaviour all stay as they are. I'll leave the second argument to `Send` as `false` here, as before. I still need to check what it means for redirects, since the alert post now passes `true` there.

Separately, `WriteAllBytes` should open the saved definitions with `FileAccess::Private`, so the stored copy gets restricted access. Once the shared helper owns the HTTP header, this file no longer needs its include.

Tests should pin down four things:
- the URL uses https when the policy asks for it;
- the path gets the mapped OS version;
- a non-document answer still logs the full URL and status and returns without replacing the held definitions;
- the written file is created with private access.